The map display mode is set and compared as bare numbers such as 5, 10, 13, 17, 500 and -30 throughout the document and view code. Readers cannot tell which screen each number means. The state should read by meaning, with no change in behaviour.

In DrawItemStatusLine, the registered point's record is projected onto the sheet with m_nMapDisplayMode forced to 5 and m_nPointDrawKind set to 6. Both are then set back to 10 and 1. Nothing near these lines says that 5 means "draw the main map" or that 10 means "map is on screen". The same integers recur in the view's OnUpdate and OnActivateView, the data-source handlers, the range drag and the route area maps. The reader has to work out their meaning from context each time.

I'm adding a shared header of named constants in a map_display namespace, for example kMainMap and kMapShown, and replacing the literals with them everywhere the mode is read or written. The values must equal the old numbers exactly, because other code probably still compares against raw values such as the sentinel kMainMapCleared, and the saved mode m_nSavedMapDisplayMode shares the same scale. I'm keeping plain int constants rather than an enum class so that the int members and the existing comparisons stay untouched. m_nPointDrawKind keeps its literals for now. A test should pin down that each constant equals its former number.